Tile pictures are always stretched over the whole tile, so anything whose shape differs from the tile looks squashed or widened. Pictures should appear in their true shape, centred, with black bars where the tile's shape differs. Stretching should stay available for operators who want the old look. Dragging and wheel-zooming a zoomed tile must keep following the picture itself, not the bars.

Today TilePicture paints its image across rect(). TileViewing's eventFilter hands the widget's full size() to zoomAbout and panBy, and it passes the wheel position unchanged. Once the picture keeps its display aspect and is fitted, centred, inside the tile, that no longer holds. A drag of so many pixels has to be measured against the width the picture actually occupies, or the pan comes out smaller than the hand's movement. The wheel point also has to be shifted by the picture area's top-left, so the zoom stays anchored to the spot under the cursor. I want one place that answers where the picture sits, so painting, panning and zooming all agree on it. When zoomed, that area should use the aspect of the part in view, which is the display aspect times view width over view height. If the picture is stretched, its aspect is unknown (0), or the view is empty, the area falls back to the whole tile. Clearing the picture resets the aspect.

The existing drag test assumed 200 pixels of picture width. It should first check that the picture is really shown at the expected point. Then it should check that the area is narrower than 200 and that the pan equals 50 over that shown width, times the zoomed width. The vertical position and the zoom's own view should stay unchanged.